The cars pick list ("Автомобили") is too narrow for its grid. Its columns together are wider than the window, so the grid probably scrolls sideways, and some headers such as "Год. произв.", "Мощност" and "Имобилайзер" look cramped. The window should open wide enough to show every column, with readable headers, and without scrolling.

The window width in Design() is 960, but the widths in kColumns add up to 970 (90+150+90+100+80+60+75+60+80+85+100). That is more than the window before any margins or scrollbar are counted, so the last column cannot fit. The Clients list next to it no longer has the same problem: its columns add up to 1050 against 1090. I could shrink the columns to fit 960 instead. But the long Bulgarian captions are probably what needs the room, so cutting widths would only make the header truncation worse.

My plan is to widen the form to 1060 and rebalance the columns. Год. произв. goes to 90, power and doors to 70, tank_type to 80, and imobilaizer to 95. Alarm drops to 70, since its values are probably short. The new total is 1005, which leaves room for margins and a vertical scrollbar inside 1060. Frame and motor numbers stay as they are. The buttons sit in a row anchored right and bottom in the shared TPickListForm, so they should follow the wider form, but I still need to check that. A test should open the form and confirm there is no horizontal scrollbar, every header is fully visible, and the buttons stay right-aligned.